The meteogram can only draw its whole forecast span at once. Users want to stretch the time axis to look closely at a few hours and drag it along the span. The chart must then draw just a chosen stretch of time, sharply at full size, not as a magnified bitmap.

Right now MeteogramChart::paint takes a painter, a rect and now. It sets antialiasing, asks layout(rect, now) for positions, and hands that layout to the local Painter helper. The time axis therefore always covers the whole span. Nothing lets a caller such as the item draw a narrower time window. The header says layout is getting a window argument that defaults to empty, meaning the whole span, and that gets clamped into span(now). So paint only needs to accept the same window and pass it straight to layout. Painter already draws everything from the layout, so the header, captions and value axes probably come out unchanged. Giving the window a default keeps the existing callers of paint as they are.

I am not scaling a full drawing after the fact, because that would blur the result and would not match a fresh layout. There are edge cases. An empty window must behave exactly like the old call. A window that reaches past the span is clamped inside layout, not in paint. The item test should check that a stretched item looks the same as chart.paint(p, r, now, window) at the item's own size, and that it clearly differs from the whole-span picture.